Two log-file-manager tests, the one that sends standard error to a day file with a header and the one that moves old logs to the trash, run against whatever application defaults happen to be present. This makes them depend on the developer's or CI machine's settings and can leave their settings changed. They should run against isolated, throwaway defaults so they are repeatable and leave nothing behind.

Right now the DayFileWithHeaderTakesStandardError and OldLogsByNameGoToTheTrash tests already isolate the environment. They use temporary directories and ScopedEnv for XDG_STATE_HOME and XDG_DATA_HOME, and the first also calls ZOVREK_Log::initialize() and captures stderr. Neither sets up its own defaults, though. The log file manager probably reads settings, such as where to write or whether to trash old logs, so the outcome can change with the machine's stored preferences, and anything the code writes lands in real settings.

The fix that fits is the existing kivotest::TempDefaults helper, held as an RAII local for the whole test, the same scoped style as ScopedEnv and StderrCapture. I would not reset settings by hand, because that misses cleanup when an assertion fails. In the first test it should come after initialize() and before the directories and env are set, so defaults are isolated before the manager runs. Still to check: whether other tests in this file need the same treatment, and that TempDefaults restores cleanly when scopes unwind.